The portable-device detection test assumes the host always shows a Z: drive, as on Linux. When the suite runs on a real Windows computer there is no Z:, so the presence check fails even though the code is correct. The test should check a drive the host really has, on Linux and on Windows alike, so the suite passes on both.

Today main checks that KPZPortableDeviceDetectionIsPresent('Z') returns 1, with a comment saying the host backend shows its root file system as Z: and has no other drive. That is true of the Linux backend. On Windows the calls go to the real system, where Z: is usually absent and the system drive is C:. So the expectation belongs to Linux, not to the function under test. I will choose the letter at compile time with _WIN32: 'C' on Windows, 'Z' elsewhere. I will keep it in one named constant so the reason for each letter is written down once. This matches how the scoped-system test is split between C: and Z:. Probing drives at run time would only repeat the logic under test.

The missing-database path still starts with "Z:\\nonexistent". It is meant not to exist on either host, so it can stay as it is. The check that 'Q' is absent assumes no Q: drive on the Windows test machine, which is probably fine. The test should still show that a letter with no drive is absent and that the host's own drive is present.